The test suite finds the project's data folder and its test fixtures only through source and fixture paths fixed when the tests are compiled, and each test file builds those paths on its own. When the tests need to find these folders some other way, every file has to be touched. I want one shared way for all tests to locate the source tree and the fixtures, so that changing how they are found happens in one place and the tests keep reading the same files.

Right now this file builds kData from the QOR_SOURCE_DIR macro plus "data". Three places open fixtures through QOR_FIXTURES_DIR: the Pluto reference rows, the oracle places read by OraclePlaces, and the ephem_pluto comparison. The other test files do the same, sometimes spelling out "tests/fixtures/..." under the source dir by hand. How the paths are found is scattered across many translation units, each expanding a macro on its own. That is what I want to gather behind one helper.

I'll add a small support header next to JulianDays.h and TempDir.h, with SourceDir() and FixturesDir() in qor::test, and have every test call those instead of the macros. I'm choosing functions over a shared global path object for initialization order. kData here and in other files is a namespace-scope const set up during static init. A global fs::path defined in another translation unit might not be constructed yet at that point, but a function that builds or caches its value on first call is safe. The functions' return type has to work inside fs::path(...), because every call site wraps them that way.

The helper must return the real source tree, not a copy. One series test writes series_values.txt into the fixtures dir when QOR_WRITE_SERIES_VALUES is set, and the coast test looks for build/data-cache/npm under the source dir. Whatever the helper does, FixturesDir() should still point at the same place that "tests/fixtures" under SourceDir() does, as the asteroid copy relies on that. A quick test that SourceDir()/"data" and FixturesDir() both exist would catch a wrong root early. The existing fixture tests then show that the same files are still read.